The average-reward and total-reward solvers each repeat the same setup and teardown around the shared undiscounted loops. Every solver builds the model view, allocates the solution and its work arrays, runs the index checks for the by-index variants, and installs the policy and values at the end. The induced chain and policy cost likewise expect the caller to have built the view. The policy cast also accepts only one solution type, and the chain can only be read from such a solution. That blocks reuse by the finite-horizon models. I want each shared undiscounted solver callable as a whole, with printed output, iteration counts and every computed value unchanged.

Today the undiscounted helpers are only loops. `undiscountedValueIteration` takes a `visitOrder`, a `bestActionChooser` and two value arrays. It repeats improve, `distanceOf` and swap until the distance is no longer above epsilon or `maxIter` is reached. `undiscountedPolicyIteration` takes three work arrays and a policy pointer, and reports failure through `ok`. Everything around them lives in each solver: `modelView::build`, `emptySolution`, the `zeroed` arrays, the `firstIndex` and `indexedSweepsUsable` checks for `byIndex`, and an install step. In `averageMDP` that step is its own `averageSolution`/`install` pair. `inducedChain` and `undiscountedPolicyCost` also take a prebuilt view. The average and total reward solvers must be copying this preamble.

I will make the shared functions run a whole solver. `undiscountedValueIteration` and `undiscountedPolicyIteration` will take the model, build the view, allocate, run, and return a `feedbackSolutionMDP*` or null. The `iterationEnd` comes back through a reference so callers can still print k and the distance and read the gain. The old policy iteration loop stays as an internal helper in the anonymous namespace. A common `handOver` installs the arrays and releases the solution. The average-specific parts (`setIndAvg`, `setAvgCost`) then shrink to a small wrapper in the average solver that runs after the shared function returns. I considered only deduplicating the preamble with a helper, but callers would still juggle the arrays, and the point is that they never see them.

The value iteration loop becomes a general Jacobi loop parameterised by the one-step function. The finite-horizon code and other criteria can then share it. The lambda inside `improve` cannot be named for passing to that loop, so I replace it with a small functor, `undiscountedStep`, holding the view. Both `improve` and the Jacobi call use it. The Jacobi loop must keep exactly the same order: increment k, sweep, measure, stop test, swap. It must also leave the final values in `next`, since that array is handed over.

For the chain I split the work. `chainOf` takes a raw action array, so a finite-horizon model can pass its own per-stage actions. `inducedChain` keeps the policy-taking form and builds its own view. It then casts and runs `coversModel` before delegating, which is probably the order its callers effectively had. `asPolicy` becomes a template in the header, defaulting to `feedbackSolutionMDP`, so other solution types can be cast. The "Wrong type of policy" text moves into a single non-template `reportWrongPolicyType`, so the message lives in one place. I need `<utility>` for `std::move`.

Several edge cases need care. When `build` fails, nothing else should print. When the `byIndex` checks fail, return null before anything is allocated. When the loop clears `ok`, return null, and the `unique_ptr` and `cArray` owners free the solution and arrays. `bool ok` has no initialiser, so the loop must assign it on every path; I should check that. In the average solver, `withGain` now sets the average flag after hand-over rather than at construction. The final state is the same. Every caller of the old signatures still needs a look and an update, including the total-reward solver, anything calling `inducedChain` or `undiscountedPolicyCost` with a view, and the relative value iteration path that used `install`.

Tests should pin down that value iteration and both policy iteration variants give bitwise identical values, policies, gain, iteration count and final distance on the same models. They should also cover the failure cases. A wrong policy type must print exactly "Wrong type of policy" and return null. A policy covering too few states must return null with its stderr message. A failed by-index check must return null. An action outside the slots in the chain must still raise `out_of_range`.